There is no way to get from the main window's front panel to a page for one port. I also want to jump straight to a table dialog with that port's row already selected. Users should reach a single port's settings directly instead of opening a generic table dialog and scrolling for the row.

Today TMainForm shows the front panel, menus and device actions, but nothing opens a per-port view. I want TMainForm to own one page per front port, and a second open of the same port should raise the existing page. A page closes with delete-on-close, so it can still be a child briefly after closing. The lookup therefore skips pages that report Closed(). Out-of-range ports are rejected through KtPortMap::IsPort. I construct the page inside guarded() so that a failure reports instead of crashing.

From a port page, the user should be able to open the generic entry's dialog with that port's row selected. The generic dialog runs modally inside the menu command, so I can't act on it afterwards. Instead I queue a zero-delay timer before calling the command. The timer finds the form by name and picks the list panel whose first OID matches the table's first descriptor. It switches to that panel's tab page and asks it to select the row by instance suffix.

That needs TSNMPListViewPanel::SelectRowByIndex. It keeps the suffix pending until a walk inserts a matching row, and it must clear the pending suffix and report when the suffix is too short. Tests should cover several cases:
- selection before the read and after it
- two-index tables
- a missing row, which leaves nothing selected
- a short suffix, which clears the pending suffix and reports the engine message